When starting the test X server, if the server's log cannot be emptied, the attempt reports failure but leaves both ends of the freshly made readiness pipe open. Repeated attempts then leak file descriptors. That failure path should leave no descriptors behind.

Right now the start-up attempt first checks that the display number is free. It then creates the readiness pipe with pipe2 and O_CLOEXEC, and only after that calls ftruncate on log. If ftruncate fails, it sets why and returns Attempt::failed without closing ready[0] or ready[1]. Every such failure therefore costs two descriptors. A caller that retries across display numbers, or a test run that keeps hitting this, can slowly run out of them.

I could add close calls for both ends inside the ftruncate failure branch. Simpler is to empty the log before the pipe exists at all. Truncation does not depend on the pipe, so once it fails there is nothing to clean up and the early return is correct as it stands. The pipe failure branch also has nothing to release. The later failure paths that run after pipe2 probably close the pipe already, but I still need to check them. A test should force ftruncate to fail, for example by passing a log descriptor that cannot be truncated. It should then confirm that the process's open descriptor count is the same before and after the attempt, and that why mentions the log.